The server needs to hold its data and its client releases to stricter rules. It should know which key client releases must be signed with, with an option to override the built-in one. It should bring an account list made by an older build up to date when it starts, so each set can record its database engine. It should also limit each account set's folder to the server's own user.

Today the constructor fills ServerSettings from the options but carries no release key, so the upload path has nothing to check a release against. I fill s.releasePublicKey from options_.releasePublicKey, or from the built-in ReleasePublicKey() when the option is empty, so tests and deployments can supply their own key. In prepareDataDir the account list is only created when it is missing. An existing list made by an older build probably lacks what the list now records about each set's engine and database name, which ConnectAct and CreateAccountSet rely on. So after the existence check I open the list with db::Database in its own scope and call upgradeAccountList every time, on both new and old lists, rather than only on a fresh one. Closing the handle before the template is created keeps the file free for later opens.

In repairAccountSets I already go through each plain account-number folder and log the lines from RepairAccountSetFolder. Next to that I call restrictAccountSetFolder and log each failure with the set number, instead of stopping startup. One folder the server cannot restrict should not keep the other sets from opening. Tests should pin down several things. The built-in key is used only when the option is empty. Running the upgrade twice on the same list leaves it unchanged. A folder that cannot be restricted produces a log note and does not throw.